The helper that decodes UTF-8 in our text routines is much looser than our own lossy converter. It accepts overlong forms, surrogates and code points past U+10FFFF, and it turns a stray byte into a code point equal to its byte value. As a result, malformed input can be read as a newline, a control character or probably white space. For example, the overlong pair C0 8A is quoted as "\n". Decoding should follow the same well-formedness rules everywhere. A malformed byte should never be mistaken for a real character, and it should still be passed through unchanged by quoting.

Right now `decode` gets the sequence length from the high bits of the lead byte. It only checks that each following byte is a continuation byte. That means C0 8A decodes to U+000A, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF. When a sequence is bad or cut short, it returns `{b, 1}`, so a stray 0x85 comes back as U+0085 and a stray 0xA0 as U+00A0. Callers can't tell these from real characters. `quoted` already works around part of this: the test `!(n == 1 && cp >= 0x80)` keeps lone bytes in 0x80–0x9F from being escaped as C1 controls. But an overlong newline still comes out as "\n", and whatever else in the file checks decoded code points for white space probably has the same kind of problem. I'll check those callers.

`utf8_lossy` already has the correct rules inline. It reads the lead byte to get the length, then narrows the range allowed for the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). That rules out overlong forms, surrogates and out-of-range values. It also tracks the longest valid prefix. So I'll move that logic into one helper and use it from both places. Writing a second validator inside `decode` would just let the two copies drift apart. The helper returns two values: the full length when the sequence is well formed, otherwise 0, and the prefix length, which is at least 1. `utf8_lossy` needs both, and `decode` only needs the first.

When a sequence is malformed, `decode` should return a value that no valid text can contain, rather than the byte value. One past U+10FFFF works for this. It fails `cp < 0x20`, it falls outside 0x7F–0x9F, and it won't match any white-space test. Once that is in place, `quoted` no longer needs its special case for lone bytes. A malformed byte reaches the final branch and is appended raw, just as lone 0x80–0x9F bytes were before. Now the same happens for overlong and surrogate forms too. C1 controls that are properly encoded still get escaped.

On edge cases: a truncated sequence at the end of the string stops the prefix loop at `s.size()`, so its length is 0 and `decode` returns the marker with length 1. That matches the old per-byte behaviour. Bytes C0, C1 and F5–FF get a length of 0 and a prefix of 1. For well-formed input the code point is still assembled with `b & (0x7F >> len)`, and I can drop the per-byte continuation check because the helper has already validated those bytes. `utf8_lossy` must still skip by the prefix on failure and by the full length on success. That keeps the output at one U+FFFD per maximal invalid subpart, so its output does not change. `decode` keeps moving one byte at a time on failure, and its callers expect that.

Every other caller of `decode` in this file needs checking to be sure none of them relied on getting the byte value back for bad input. The white-space and trimming helpers especially might behave differently for a lone 0x85 or 0xA0.

The tests should cover these cases. `quoted` on C0 8A returns the two raw bytes, not "\n". ED A0 80 and F4 90 80 80 pass through raw. A lone 0x85 is neither escaped nor treated as white space. A real U+0085 written as C2 85 is still escaped as \u{85}. And `utf8_lossy` gives the same output as before, for example E1 80 41 becomes a single U+FFFD followed by "A", and a truncated sequence at the end of the input becomes a single replacement character.